On the miscellaneous settings page, the "Status Info", logo and schedule-task buttons do not open their sub-pages. Status Info only sends the voltage query, and the other two do nothing. Each button should bring up its sub-page in place of the page's own controls. When the sub-page closes, the page's controls should come back, so users can actually reach these settings.

Right now MiscDlg only has on_pushButton_clicked among the first three buttons, and it just sends SEND_INQUIREVERCMD with VER_ELECTRIC. Nothing creates the status, logo or schedule-task widgets. pushButton_2 and pushButton_3 have no handlers at all. The page already has showPageControls(bool), which hides or shows its own buttons and groups. So I will build each sub-page once in initWidgets as a hidden child. I add each to the main column layout and connect its DlgClose signal to a per-page slot that calls showPageControls(true). The click handlers call showPageControls(false) and show the matching sub-page. I keep the voltage query in the status handler. Using child widgets instead of modal dialogs keeps them inside the page, which is what "take the place of" means here. In the header I only need forward declarations, five slot declarations and three owned pointers. The includes go in the source file.

The test should click each button. It should check that that sub-page becomes visible, that pushButton through pushButton_4 and groupBox_5 are hidden, and that closing the sub-page restores those buttons. Restoring must not reveal groupBox_6, which stays hidden. The test should also confirm that the status query is still sent exactly once.